The noise processing accepts files whose header position or dipole lengths are NaN or infinite. Those values flow into the noise estimates or the site's location and quietly corrupt them. Such a dataset should be refused with a message naming the bad value and the file. The dataset's time span should also end where each file's records actually end, so files with gaps are not cut short.

Right now CParNoise::PrepareDataset only rejects an empty group list. It then copies position, dipoles and other fields from the first file's head without checking them. The span loop also takes each file's end as m_startTime plus m_nrec times m_recInterval. That underestimates the end of a file with a gap, because its last record sits later than the record count suggests. I'll run CZr7FileHead::ImpossibleNumber over every group's local file with kPosition | kDipoles before anything else. On a hit I return "Impossible " + the number + " in " + m_path. This matches what CMtStn does for the MT site, so the messages stay uniform. The dipoles matter here because the electric channels are calibrated by dipole length. For the span I'll use the head's EndTime() instead of recomputing the end, so this matches the stack page.

Only the local files are checked, since this routine reads nothing from remotes. A test should check three things. A NaN latitude or an infinite dipole yields the message with the local file's path. A clean dataset still prepares. A file with a gap extends m_endTime past the count-based end. The header comment of PrepareDataset needs updating for the new error and the span rule.